When the user switches the app language while the motion edit panel is open, the motion tiles keep showing their names in the old language. They only update after the panel is reopened. The tile names should follow a language switch at once, so the open panel never shows a mix of languages.

Right now QMMotionEditView::buildInterface sets up the scroll view and the collection widget, and tile contents probably come from reloadData. Nothing in the view reacts to a language change, so the tiles keep the names they were built with. The app already posts a language-change notification through NotificationCenter under NotificationNames::NotificationLangrageChange (the misspelled name is the existing one, so I use it as is). The simplest fix is to register the view as an observer in buildInterface, right after the collection widget exists, and call reloadData from the callback. Rebuilding all tiles costs more than retranslating each label, but it reuses the path that already produces correct names.

The lambda captures this, so the observer has to be removed when the view is destroyed. I still need to check whether NotificationCenter drops QObject observers on its own or whether the destructor must call removeObserver. A test should post the language notification while the view is alive and check that the tile names change. It should then destroy the view, post the notification again, and confirm nothing crashes.